The fsync-with-retry logic exists twice. The atomic file writer has its own private helper for syncing a folder after a rename. Another module's SyncPath repeats the same open, fsync, EINTR-retry and EINVAL handling. The two copies can drift apart. Flushing a file or a folder to disk should behave the same everywhere: interrupted calls are retried, and a file system that cannot sync a folder still counts as success. There should be one implementation that other code can call.

Right now WriteFileAtomically ends with a call to SyncFolder, a helper private to this file. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, retries fsync while it fails with EINTR, treats EINVAL as success, and returns the errno. SyncPath in the other module has its own copy of the same steps, with one difference: it opens without O_DIRECTORY, so it works on plain files as well as folders. I want a single exported function, SyncToDisk(path), that returns 0 or an errno. Both the writer and SyncPath can use it, and the shared header documents it. SyncPath keeps its own exception and message. It only stops doing the syscalls itself.

The shared version has to drop O_DIRECTORY, or SyncPath could no longer flush files. That loses nothing for the folder case, because FolderOf always hands back a folder anyway. Treating EINVAL as success now covers files too, which matches what SyncPath already did. I move the function out of the anonymous namespace, clean up the empty-body open loop while I'm in there, and add the header include in SyncPath's file. Tests should check a few things. SyncToDisk returns 0 for both an existing file and a folder. It returns ENOENT for a missing path. SyncPath still throws with the "Cannot flush" message when it fails. WriteFileAtomically still replaces the target file and leaves no .tmp file behind.